Today the single-instance guard for velaclockd is a lock file at a path the caller chooses. Two daemons serving the same user and instance name can therefore both run if they are given different runtime directories or sockets, and then they share, and overwrite, the same shared-memory tables. Separately, a daemon that dies leaves its control socket file behind, and the next start cannot take that path. We want one daemon per user and instance, whatever paths it is given. Leftover sockets from dead runs should be cleared. A real second daemon should be reported distinctly from other startup errors.

Right now `InstanceLock` takes a lock file path, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes a non-blocking exclusive `flock`. Any failure becomes a plain `InstanceError`. What the lock protects is really the identity: the effective uid plus the instance name. The shared-memory tables are named from that identity. A lock keyed by a filesystem path only protects whoever happens to pick the same path. Callers also cannot tell "someone else is already serving this" apart from "something is broken", because both come out as the same exception type.

I want the lock to live where the tables live. I'll name it with `kel_flume_segment_name` and a "lock" suffix, so it sits beside the instance's segments under the same uid and instance naming. `instanceLockName` will throw if the instance name does not fit in `KEL_FLUME_NAME_SIZE`. The constructor will take the instance name, not a path. It will `shm_open` with `O_NOFOLLOW`, `fstat` the result, and refuse an object owned by another uid before it tries `flock`. An object made under our name by someone else is not one whose locking we can rely on. When `flock` fails with the lock held, I'll throw a new `InstanceTaken`, which derives from `InstanceError` so existing catch sites keep working. The destructor must not unlink the object. If it did, a daemon that had just opened the old object and one that creates a fresh object could each hold "the" lock.

For the socket, the obvious shortcut is to unlink whatever sits at the path before binding. That would delete another live daemon's socket if two instances were pointed at the same `--socket`, because the lock only covers one instance name. `clearSocketPlace` will therefore look before it removes anything:
- It calls `lstat` (not `stat`), so a symbolic link is reported as one. A missing path simply returns.
- It refuses anything that is not a socket owned by our euid. The error names the kind and the owner, and the file is left alone.
- Otherwise it probes with a non-blocking connect. Success or `EAGAIN` (a full backlog) means someone is listening, which gives `InstanceTaken`. `ECONNREFUSED` means the socket is stale, so it unlinks it and ignores `ENOENT` in case someone else removed it first.
- Any other connect error is thrown rather than guessed at.

A path too long for `sun_path` is reported as not listening, and the later bind will give the real complaint.

The header needs `InstanceTaken`, the new declarations and `<sys/types.h>` for `uid_t`. `fd_` should default to -1. The daemon's startup still needs a look: it has to pass the instance name to `InstanceLock` and call `clearSocketPlace` before binding. It should probably take the lock first, so two starts of the same instance do not race on the socket. It may also want a distinct exit status for `InstanceTaken`. The segment-opening code should get the same `O_NOFOLLOW` and owner check so the lock and the tables follow one rule.

Tests should pin down the following:
- A second `InstanceLock` for the same instance throws `InstanceTaken`, and one for a different instance name succeeds.
- The lock name follows the "/velaclock.<uid>.<instance>.lock" form, and an overlong instance name throws.
- A socket that nobody listens on is removed.
- A socket with a listener yields `InstanceTaken` and stays in place.
- A regular file, directory or symlink at the socket path yields `InstanceError` and is left untouched.
- A missing path is a no-op.

The other-owner cases probably need a privileged test environment, or should be left out.